The game's total running time, kept in the records file, is topped up each time the title screen is entered. Once that counter gets close to the largest value its 32-bit word can hold, another top-up wraps it round to a negative number, and that bad value is written back to the file. The counter should instead stop at the top of its range. It should never turn negative, no matter how long the game has been run.

On entering the title, EnterTitle measures the seconds since TotalTimeClock with unsigned arithmetic, then adds them straight onto Hiscore.totalTime. It then writes the whole records file. The add is plain int32_t arithmetic, so a counter near INT32_MAX plus a minute overflows and goes negative, and the negative value lands in the file. I will add AddToTimeCounter in the hiscore code, declared in the header next to the other record helpers. It sums in 64 bits and clamps to INT32_MAX or INT32_MIN. Hiscore.playTime is also a time counter and can probably use the same helper. I am not patching the single call with an inline check because every place that adds to these counters needs the same guard. The wrap at the low end is clamped as well, in case a negative delta ever comes in.

The title-menu test should set totalTime to INT32_MAX minus 10 and set TotalTimeClock to a minute back from GetTimeMilliseconds. It then runs the title menu once and checks both the in-memory counter and the HS_TOTAL_TIME word in the file equal INT32_MAX. A separate table test of the helper should cover ordinary sums, both ends of the range, and a zero add.